Export, copy as picture and print only draw pages in the grid style, taken from what the result box holds. The export dialog should also offer the book style, drawing leaves laid out from the conversion's source text. The chosen style and its book options should be remembered between sessions, so users can produce woodblock-style output from the window.

Today ShownPages carries only the result box text, the GridShape and a traditional flag. That is enough for the grid style, which draws the text as the box holds it, edits included. The book style lays the text out itself, so it has to start from the conversion's source with its PageShape and TraditionalMode, not from the already-gridded result. I will carry source, shape and mode in ShownPages next to the existing fields and leave the grid fields alone. The main window already keeps the source and traditional mode per conversion. It now also needs the PageShape, so it can hand these over once a conversion finishes. The defaults (shape 10×10, mode off) match the window's starting state.

The header comment has to say that each style reads from a different input. The PageActions code that runs export, copy and print then has to branch on the style. A test should convert a short source, pick the book style in the dialog, and check that export, copy as picture and print all draw book leaves laid out from the source, and that the options are saved in their own settings section.